The Cgp entry tests still assume the slow relaxation, which needs many cycles to settle. The program is meant to solve with a much faster multigrid scheme that finishes in a few cycles. The tests should check convergence the way the running scheme judges it. The stop test should still exercise a real mid-run stop when there are so few cycles.

The converged-run test currently asserts Converged(st.Convergence), which is the classic scheme's test. RunConverged now judges a multigrid run with FastConverged, using the contraction read from st.MultigridRate through CycleRateContraction. The program probably runs that scheme now. A multigrid run can stop legitimately under FastConverged while the classic check says no, so I'll assert the same judgement the solver used.

The stop test sets stopAtCycle = 8 and expects CycleCount to be 8. A multigrid solve of this map may settle before cycle 8, judging by the robustness test that now caps at 2 cycles. In that case the stop never fires and the test checks nothing about stopping. I'll model the click the way the UI delivers it instead. In ui.OnProcessMessages, once prog.Estatic.CycleCount reaches 1, I set prog.Flags.StopRequested. The request then arrives as events are pumped before the next cycle, and the run should end with CycleCount exactly 1. The hook may be pumped before any cycle has run, so the condition must wait for CycleCount >= 1 rather than stopping at once. ExpectResults must still pass, pinning that a stopped run writes and shows results. KeepEarlierResults stays as it is.